The same loop for reading a full range from a file descriptor with pread, retrying on EINTR, is copied into several places: the search index reader, the list stamp code, and the ISO and UDF image readers. The retry and short-read handling should live in one shared helper so that every reader behaves the same way and a fix only has to be made once.

Right now readAt in this file loops over ::pread. It retries when errno is EINTR, fails on any other error or on a zero-byte read (EOF before the range is filled), and advances the buffer, offset and remaining length after each partial read. The list stamp code, IsoReader and UdfReader each carry a near-identical copy of this loop. I am moving it into platform/fd_io.h as readFullyAt, which returns the number of bytes it actually read. Each call site then checks that count against the requested length. That keeps every caller's bool contract unchanged.

Returning a count leaves callers free to accept partial reads later, though none do today. The image readers keep their own bounds check against imageSize_ before the call. A length of zero should still succeed. A test should pin down that a read past EOF yields a short count, that an interrupted read is resumed, and that a full read returns exactly the requested length.